Saving a table file replaces the target with a new file by renaming. That breaks a symbolic link by putting a plain file where it stood. It replaces a pipe or device with a regular file. It overwrites a file the user may not write, as long as the folder allows it. It fails outright in a folder that takes no temporary file. Saves should keep links, respect file permissions and still work in such folders. The new name should also survive a power cut.

Today `open` builds the temporary name from `target` itself, calls `mkstemp` in its folder and reports "Cannot create file" if that fails. `commit` then renames the temporary over `target`, after syncing the data if asked. Renaming over a link replaces the link itself. A read-only file is overwritten, since only the folder's permission counts. Nothing makes the rename durable. My plan is to first follow the links one at a time into a new `path_`. A relative link resolves from the folder it lies in, and the chain is bounded with ELOOP. The end of the chain may not exist yet, so a dangling link creates the file it names. Messages keep using `target_`. An existing directory fails with EISDIR.

Before creating the temporary I open an existing file for writing, so a permission failure stops the save and leaves the file untouched. A pipe or device keeps that descriptor and is written in place, with `inPlace_` set and `regular_` cleared. The temporary then goes into `path_`'s folder. When it cannot be created, the last resort is writing the writable file in place. That fallback cannot keep the old contents if the save fails part-way, and the header says so. `commit` must skip the rename when `inPlace_` is set and otherwise sync the folder after renaming. `discard` must never unlink the target. Tests should cover these cases:
- A link that survives a save while its file gets the new bytes.
- A relative link chain.
- A read-only file that is left unchanged.
- A pipe that receives the bytes.
- A read-only folder holding a writable file.